Function definitions in this code put the opening brace on its own line, but the rest of the code keeps braces on the same line. Bring these definitions into line with that style so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, AttributedFaceWriter::Write and AttributedFaceWriter::Trace both close their wrapped parameter lists with a lone brace on the following line. One-line inline members and control blocks already keep the brace on the same line. The same brace pattern appears in the files that change along with this one, in the face-corner helpers, the triangulator, the disk and sphere code, and the Vec3 helpers in a header. So the aim is one style across all of them, set by a single formatting rule rather than by hand each time.

The fix is purely lexical. I move each opening brace up to the end of the signature line and leave the parameter wrapping and the bodies alone. The formatter may also rewrap lines where no brace moves, as it probably does for the TessellateFrustum declaration and the GetBBox call. Nothing semantic changes, so no new test is needed. A clean build plus the existing tessellation tests should confirm that the output is unchanged.